With packed recording switched on, a power balance gets the wrong engine-speed average. Packing skips frames whose value has not changed, but the balance has to average engine speed over every frame of a cut, so unchanged frames drop out of its sum. The averaged value should still see every frame. Unchanged values should still not be recorded or move the gauges, and other registers should stay packed.

Today packed recording hands a register to its converter only when the raw byte differs from the last one, as PackedRecordingConvertsOnlyChanges pins down. The averaging for a power balance probably happens downstream of that converter call. So during a steady stretch the repeated engine-speed frames never reach it, and the cut's average leans toward the frames where the value changed. I could turn packing off while a balance runs. That would fill the recording with duplicate points for every row and defeat the option. Instead, a register marked for averaging (RegisterTable[...].Averaging) should reach its converter on every frame. When its value has not changed, the call carries record and show as false, so no point is written and no gauge moves. A changed value is recorded as before. All other registers keep the only-on-change path.

The test selects two registers and enables packing. It marks register 13 as averaging and streams a value that repeats and then changes. It checks that 13 is converted for each frame, with its raws in order. The unchanged calls must neither record nor show, and the change must still record. Register 14 must stay packed. The test clears the flag afterwards so other tests are unaffected.